Today, when the last cursor on a disk table closes, the table data object throws away its field manager and lock files. The next statement on the same unchanged table then reads every definition again. The managers and files should survive that close and be reused by the next open. This should happen only when the table and its stored definitions are still the same, so that repeated statements avoid the reload.

Right now OpenTable, on the first cursor, reloads the table list, finds the item, and opens the table files. It then calls LoadForOpen, which reads the counters and definitions. When the last cursor closes, everything is freed and FreeIfNoCursorsConnected frees the object. The existing test asserts that FieldManager() and TableLocksFile() become null after the last Close. That is exactly the behaviour that makes each new statement pay for a full reread.

I mean to keep the managers and files while no cursor is open, with no lock held. The next open reuses them only if the table list item still names the same table. A dropped-and-recreated or renamed table gets another ID and other files, and must not be mistaken for the old one. The reuse also requires that the metadata's first page shows no rewrite. Rollback, rename, repair, CreateTable and temporary indexes drop the kept state. FreeIfNoCursorsConnected must not free an object that keeps state. The test should now check that KeepsClosedState() is true after the last close. It should also check that the field manager pointer survives and that a fresh cursor C3 opens with that same manager.